The Past Results screen gets slow as the history grows. Each page of the attempts table works out every attempt's mean time ratio again from all of that attempt's answers. The question-type trends view reads every section kind's attempts, even though it only shows the section in use. With a long history, paging, sorting and opening trends all lag. Past Results should read only what it actually displays, so it stays quick however many attempts are kept. Sorting by mean ratio must still work, and existing histories must keep their values.

Today `HistoryStore::rows` builds each page with a correlated subquery, `(SELECT AVG(tpratio) FROM answer WHERE answer.attempt = attempt.id) AS meanratio`. The subquery runs for every attempt the ORDER BY has to consider, not just the LIMIT rows, so sorting by mean ratio averages every answer in the database on every page. `typeTrends` reads all attempts joined with `typetally`, ordered by `finished, id`. The screen then throws away every kind except the configured testkind. Both costs grow with the whole history, not with what is on screen.

For the mean ratio, I store the value on the attempt itself. The ratio of a kept attempt never changes once its answers are written, so it can sit in a `meanratio` column and be sorted like any other column. I considered an index on `answer(attempt)` to speed up the subquery instead. That would still compute an average per row for every sort, so the column is better. The schema moves to version 5 with a new entry in `migrationStep`. It adds the column, backfills it with the same AVG subquery the read path uses now, creates `attempt_kind` on `(testkind, finished)`, and sets `user_version` to 5. `historySchemaVersion` in the header and the schema comment need to follow. The backfill has to produce the same values the old query did, including NULL for an attempt with no answers, because AVG over no rows is NULL. Keeping the identical expression guarantees that.

In `insert`, I set `meanratio` with that same UPDATE right after the answer rows go in and before the type tally. It sits inside the existing flow, so a failure goes through `fail(...)` like the other statements. Computing the average in C++ from the Attempt would also work. Using SQL keeps one definition of the value across the migration and the insert. Then `rows` just selects `meanratio`. Its sort keys probably already include it, but I still need to check that the keys list refers to `meanratio` by that name and that it now resolves to the column.

For trends, I add a `typeTrends(int testkind, QString*)` overload. Both overloads delegate to a private `trendsOf(std::optional<int>)`. That function appends `WHERE a.testkind = ?` when a kind is given and binds it, and with the new index the query walks only that kind's rows in `finished` order. The numbering of attempts per kind and the weakest-type logic stay inside `trendsOf`, so the filtered result should equal the old result with other kinds erased. The overall numbering is unaffected, because each kind's attempts are numbered among themselves. I should still check that the per-kind counter doesn't depend on seeing other kinds' rows. The query moves from `exec(string)` to `prepare`/`exec()`, and the failure path is unchanged.

On the screen, `drawTrends` calls the new overload instead of filtering afterwards. Separately, the score chart limits how many points it plots, using `pooledRun` and `scorePoints`, so a long history doesn't make it crawl.

Tests should open a version-4 database with attempts, some with answers and one without. After migration, `meanratio` should match the old averages and be NULL for the attempt with no answers, and the index should exist. A freshly inserted attempt should get its mean. `rows` sorted by mean ratio should return the same order as before. `typeTrends(kind)` should equal the unfiltered trends filtered to that kind, and should be empty for a kind with no attempts.